The test sources are formatted inconsistently. In this report test file, many statements are wrapped at a narrower width than the project uses elsewhere, so short calls and comparisons needlessly span two or three lines. Other test files have the opposite problem: lines run past the limit, and some short bodies are split oddly. The goal is for every test file to follow one consistent layout, the same one the formatter produces for the rest of the code. Then reviews show real changes rather than whitespace churn, and nobody has to hand-wrap lines. Test behaviour must not change at all.

In this file, the contractor-actions, lot-deliveries and query-model tests wrap at a width well below what the codebase allows. The `dates` list is split across two lines, and so is the `contractorActionsData(...)` call. So are the `QCOMPARE` calls for "operation", "date", "cout" and "titre", the `model.setQuery(...)` call with `m_db`, and the `QTest::newRow` rows for "every delivery" and "February". Each of these fits, or almost fits, within about 120 columns. The other test files have the reverse problem. Some `QStringLiteral` SQL statements and `init()`'s table list run past that width. One-line bodies such as `cleanup()` are spread over four lines.

The cause is probably that these files were wrapped by hand, or by a formatter set to a different width, and never brought back in line. I don't want to patch individual lines by eye, because that just moves the inconsistency around. I'd rather run the project's formatter over all the affected test files and accept what it produces. The result is then reproducible, and the next person who runs it gets no diff.

That means accepting some layouts I wouldn't choose by hand. In this file, the `contractorActionsData` and `lotDeliveriesData` assignments break right after `=` and put the whole call on the next line, because the call alone fits. The "every delivery" newRow chain aligns on the first `<<` operand. In the contractors test, rows like "number as a substring" end up with `<< "1"` alone on its own line and then `<< ""` starting the next. That is how the formatter breaks these chains. I'll leave it as is rather than fight the tool with manual overrides, because overrides would break the "rerun gives no diff" property. The formatter also joins short `if`/`else` bodies and `for` bodies onto one line in the reference-lists helpers. It collapses `cleanup()` to a single line and normalises the comment spacing after the `rows` column in the recompute test.

The main edge case is string literals. The SQL in `TestLotRecompute` keeps its string pieces unchanged, and the formatter only breaks the line after `QStringLiteral(`. The SQL text itself must stay identical, since the tests compare database results. The same applies to the expected strings here, like "1 000,00 €" and "Liste des LIVRAISONS réalisées sur le lot 1042". Their content has to stay byte-for-byte identical. Only the whitespace around them may move. The padded alignment inside the "by family" `QStringList` in the contractors test is also a formatter choice, not a data change.

Besides this file, the same pass covers the other test files that drift from the layout: the lot recompute, contractors and reference-lists tests, and possibly others I'll find when I run the formatter over the whole tests tree. Production sources may need the same treatment. I'll check that separately rather than assume they're already clean.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, and that is the check that confirms nothing was altered. The useful thing to pin down afterwards is the formatting itself. Rerunning the formatter over these files should produce no changes. If a format check can run alongside the tests, it would keep the files from drifting again.